The page preview can show a target document filled from a form e-mail, but there is no way to keep that filled page. Users want to save it to a file of their choosing, never over the document itself, with the usual confirmation before replacing an existing file.

Today the UI host interface offers only openFile, taking an OpenFileRequest. The Qt host builds a QFileDialog with ExistingFile and AcceptOpen, moving to the main thread when it is called from a worker. Nothing can ask for a save path, so the preview cannot write its filled page. The request fields (title, default extension, filter, folder, pathMustExist) suit saving just as well. So I rename the struct to FileRequest and keep OpenFileRequest as an alias, which leaves existing callers untouched.

I add a virtual saveFile to UiHost. It is not pure: its default body returns an empty string, meaning cancelled, so hosts with nobody to ask need no change. The Qt host routes open and save through one helper that picks AnyFile and AcceptSave for saving. That way the dialog itself asks before naming a file that exists. The scripted test host records each request and returns a queued path. Tests should pin down that the preview's request reaches saveFile, and that a host without an override answers empty.